Two things in the shared window behaviour annoy people. When a drop-down list is open, pressing Escape should close only the list, but it can instead trigger the window's Cancel and close the whole window. Also, when the survey database fails, the message can paste the database engine's raw text, such as SQL fragments or "Unable to fetch row", into the main sentence, which users cannot act on. The main sentence should say what went wrong and what to do, as a full sentence. The engine's words should stay available under the message box's "Details" for support.

Two behaviours need to change. The first is Escape handling. `kit::closeThrough(window, cancel)` routes Escape and the frame's close button to the window's own command, and the existing tests check that one Escape runs Cancel exactly once. The missing case is a `QComboBox` with its list popped up. I believe the window-level Escape handling sees the key before the popup can use it, so one keystroke both dismisses the list and closes the window. That is probably worse when the combo is editable, because its line edit holds focus. The user's intent is plain: the first Escape backs out of the list, and only a later one cancels the window.

The fix belongs inside `closeThrough`. When Escape arrives and `QApplication::activePopupWidget()` is set, the handler should do nothing and let the popup close itself in the normal way. I prefer this to changing the shortcut's context or fixing each combo box. The popup is a separate top-level widget, so a shortcut context does not describe the situation well, and fixing combos one by one would leave every other window open to the same bug. One check at the single choke point covers all of them.

The second behaviour is the database failure text. At the moment `kit::databaseFailureText` takes the engine's message as its last argument. For `DatabaseFault::Other` it places that message after "could not be read:", which can produce "disk I/O error". The worded kinds (Damaged, ReadOnly, Missing) end with no full stop. I want the sentence built only from the file, the kind of access and the fault kind. Each reason should end with a period. Other should read "the database engine reported an error." That means the engine argument comes off `databaseFailureText` entirely, so no caller can slip raw engine text back into the sentence. Every call site then needs a look and a small update, and the compiler will point them out.

The engine text still matters to whoever diagnoses the failure, so `tellDatabaseFailure` keeps accepting it. It builds the main text, including the reason and the advice that follows it, from the worded sentence only. It passes the engine string as the message box's `detailedText`, which Qt shows behind a "Details" button. The test hook, `kit::messageHook()`, only receives the parent widget, icon, title, text and buttons. So the hook sees exactly the user-facing text, and the details are reachable only on the real box. That split is acceptable, but when no hook is installed, the box has to be built directly rather than through a static `QMessageBox` helper, because the helpers cannot set detailed text.

Edge cases to consider: an empty engine string should probably leave Details off rather than show an empty pane. The read/write wording must still follow `DatabaseAccess`. The path must still go through `QDir::toNativeSeparators`.

For tests, I'll add a data-driven Escape test with a plain combo and an editable one. It opens the popup and waits for `activePopupWidget`. After the first Escape it checks that the popup is gone, the window is still visible and Cancel has run zero times. After the second Escape, Cancel should have run once and the window should be hidden. I'll update the expected sentences in `failureWordedByKind` to end with periods and use the generic Other phrase. I'll also add a test across ReadOnly, Busy, Damaged, Full and Other that passes in a realistic engine string. Through the hook, the text must contain the reason, the advice and the native path, but not "Unable to fetch row". On screen, the box found under the window must have the same text and `detailedText` equal to the engine string.